With write-behind on, each Write of whole segments still waits for the previous run to be fully in the file before it hands over the next one. The writer thread idles while the caller encrypts, and the caller idles while the writer thread writes, so large sequential writes gain less than they could. Writes should instead overlap: the caller should keep encrypting while up to two runs are on their way to the file. Failures must still be reported by a later Write, Read or Flush and by every call after it, and the headers must never be written over missing data.

Today storeWholeSegments calls settleWrites before every write-behind hand-over. That waits for the single job in CryptFileWorker, then swaps m_cipherText into the one m_writingText buffer. The worker itself holds only one job (m_job, m_busy). So at most one run is ever in flight, and the next encryption cannot overlap with the next write. I want a double buffer. I'll turn the worker into a FIFO queue with an unfinished count, and add waitForRoom(n), which returns once fewer than n jobs are queued or running. wait() becomes waitForRoom(1). In the container, m_writingText becomes an array of two SecByteBlocks with a rotating index. Before taking a buffer, I wait for room for two jobs. That leaves at most one job pending, so the buffer I take next is free.

I won't just make the queue unbounded. Every queued run needs its own cipher buffer, and memory would grow with the caller's speed. A failure check still runs before each hand-over: if m_writeBehindFailed is set, settleWrites reports it. Because the check no longer waits for the earlier write, a failure can now surface one or more calls later rather than on the very next Write. The header comment and the test's comment must say "a later call", not "the next".

The existing test expects the second Write to return SegmentWrite. That no longer holds, because the second Write may be queued before the first has failed. The test should instead pin down three things: the first Write returns 0, Close reports SegmentWrite, and a Write after Close still reports SegmentWrite. It should also check that the headers of the empty start stay in place.